Dropping a file onto the main window does nothing today. The only way to get a matrix file into A is the load dialog. Users want to drag one .mat file onto the main window and have it load exactly as the dialog would. That means the same text in A, the same caption, the same error message for an unreadable file, and the next load dialog opening in that file's folder. Dropping several files, no file, a folder or a non-.mat file should give one clear message and leave A and the caption untouched.

Loading currently happens only in loadSelectedFile. It reads the folder from the dirLoad list and the name from the fileLoad selection. It then sets ws.appPath, reads the file through readMatrixFile, which reports kFileError under kLoadTitle on failure, sets A, captions frmMain as "mainCaption: name", and unloads frmLoad. A drop needs the same body without the dialog. I'll pull the body into a local loadIntoA(folder, name) so that the dialog path and the drop path cannot drift apart. Copying the logic would invite exactly that drift.

dropFiles takes the list of paths and runs inside runCommand, presumably so it gets the same command handling as other events. It refuses anything but exactly one path with kDropOneFile, which also covers an empty list. It refuses a directory with kDropFolder, and the std::error_code overload keeps a path whose status cannot be read from throwing. It refuses any extension other than .mat, compared case-insensitively, with kDropNotMat, because the load dialog lists *.MAT in any case and so m.MAT must be accepted. A path that passes these checks but does not exist goes through to loadIntoA, so it behaves like the dialog: a file error, A becomes "\r\n", and the caption names the file. I need the three new messages in the message header. The Qt window also needs to accept drops and forward the paths, and that still needs wiring.

The test should cover each case in a fresh Desktop with A preset to "typed". An uppercase .MAT file loads with no message, sets the caption, and sets appPath to the folder. Two paths, none, a folder named sub.mat, and notes.txt each give their message and leave A and the caption "Velmora". A missing gone.mat gives kFileError.